When a line plot's marker label has no free spot near the marker, it is left out entirely, and the caption names the marked values instead. The label should always be drawn, sitting on a halo of the card colour so it stays legible over curves. That halo must also match the card in the dark theme.

Right now the dark theme works by plain text swaps from dark_theme_swaps: three style-sheet greys, then text_ink and black_ink. black_ink turns into white, so a halo written in lowercase white would get confused with that result, or with any other white a figure writes. I want a halo colour that only the halo uses. Then the dark theme can swap that colour and nothing else to the dark card. Spelling white in capitals, "#FFFFFF", does this, because the swaps match text exactly. I add it as card_halo, put it last in the swap order, and update the comment that lists the order.

The ordering matters. The existing test checks that no swap's dark side contains a later swap's light side. The new halo swap comes after the ink that becomes lowercase white, and the two spellings differ, so they do not collide. The tests should check several things. themed_colour(card_halo, dark) should equal figure_background in both themes. Uppercase "#FFFFFF" should become the dark card, while lowercase "#ffffff" stays unchanged. black_ink should still become "#ffffff". A figure-level check should also confirm the halo colour appears only under labels and that every marker gets its label.